Several TSeq test files each define their own private helper for building a TRegion from a start, an end, a kind, a codon position and a reverse flag. The copies have drifted apart: the defaults differ, one accepts an id and another requires a kind. Every file should build regions with one shared helper, so a test reads the same wherever it appears. While doing this, closely related small tests in the editing tests should be folded into fewer, broader ones whose names still say what they check. No assertion should be lost.

Today this file has its own anonymous-namespace Reg(start, end, kind = kRegMisc, codonPos = 0, reverse = false). It sets regStart, regEnd, regType (cast to uint8_t), codonPos and regReverse. The region-operations tests have a copy that also takes an id. The queries file has one with no default kind. The stop-counting file defaults to kRegCds with codonPos 1. Those different defaults mean a call like Reg(2, 6) builds a different region depending on which file it sits in. That is the inconsistency I want to remove.

I am replacing all of them with MakeRegion from model/DatasetBuilders.h. I am not picking one file's Reg and exporting it. The region-operations tests need the id argument, and from their calls the shared helper's order is (start, end, kind, codonPos, reverse, id). I still need to check its default kind and codonPos before I convert anything. Every call here that relies on defaults, such as MakeRegion(1, 2) or MakeRegion(3, 6), must still produce a Misc region with codonPos 0, as Reg did. The stop-counting file's two-argument calls meant CDS with frame 1. Any such call there has to pass those values explicitly.

Converting this file is mechanical. I delete Reg, add the include, and rename each call. The argument lists stay the same, including MakeRegion(1, 8, kRegCds, 1, true) and MakeRegion(2, 3, kRegRestrSite) for site marks. One long brace list in AdjustsEachKindOfRegionOverlap now wraps across two lines.

The consolidation pairs tests that check neighbouring behaviour. The disabled-sequence DeleteLetters check moves into the InsertLetters shift test as a second sequence s2. That test's name then mentions that a disabled sequence stays unchanged. The test where deleting from the first letter raises columnShift merges with the test where ranges before the sequence lower it. The merged name says letters keep their columns either way. The forward CDS that loses its start and the reverse CDS that loses its end become one test about regions losing an end while keeping their letters' frame. The quality, peak and polymorphic-position test absorbs the selected-block test. The gap-stepping test absorbs the check that InsertGaps keeps quality aligned. In each merge I use a fresh object, s2, so no state leaks from the first half into the second. The ASSERT_EQ on region count stays ahead of the index accesses. Because these are ASSERTs, an early failure in the first half now skips the second half's checks. I accept that trade for fewer names.

The edge cases must survive unchanged. DeleteLetters(-1, 4) spans two positions before the sequence and two letters, leaving columnShift at 3. DeleteLetters(5, 1) past the end does nothing. A disabled sequence ignores both an in-range delete and a delete before the start, and keeps columnShift at 0. The reverse CDS trimmed from 8 to 6 ends with codonPos 3 and the same CodonPosAt(6). The forward CDS advances codonPos by 2, not by the 4 letters deleted. Selection 3..6 shrinks to length 2 and then clears to 0,0.

Nothing in this file's behaviour should change, so the test is the suite itself. Every file should compile against the one helper with no leftover Reg definitions. Every assertion from the split tests should appear once in the merged ones. The results should match what the separate tests gave before.